The window's chronicle store uses too much memory, and building it on the largest world is slow. Each realm's line list is a separate heap vector, and every distinct text sits in a hash map keyed by string views. Memory per line should drop toward the benchmark goal of at most 1.5 times the CSV size, with the same lines, realms and texts as before.

Today each realm's lines live in their own std::vector inside byRealm_, and realmLines hands back a reference to one of them. In the store header I am packing them into one contiguous realmLines_ buffer indexed by realmStart_, with realmCounts_ probably used to size realms while the world is made. That means realmLines can no longer return a vector reference, so it returns a span of const uint32_t over the realm's slice. These tests take the old reference type, so they must take a span instead. The span still has front and empty, so the year-agreement test otherwise stays as it is.

The chronicle-table test compares FilterLines' optional vector against realmLines(1) with EXPECT_EQ, and a vector does not compare equal to a span. I copy the span into a vector for that check, which keeps the test pinning that a realm-only filter gives exactly that realm's lines in order. The benchmark now also reports distinct texts, so a regression in text interning shows up next to the memory figure.